Two shortcomings show up in programs with a menu and tool bar. When two menu items share one accelerator key, repeated presses do not keep firing the first item in the table. The first press may reach one item and the next press the other. Also, the tool bar built from the menu definition does not take its look from that definition: buttons sit apart and separators do not get their fixed width. Each press of a shared key should fire the first table entry, tool bar buttons should follow the menu's language, and the bar should keep the expected spacing.

Today MENU::installShortcuts walks the accelerator entries and creates one QShortcut for every entry whose key sequence is non-empty, all with Qt::WindowShortcut context on the frame. When a definition gives OPEN and SAVE the same key (0x4F with flag 8, so Ctrl+O), two QShortcuts end up on the same sequence. Qt treats that as an ambiguous shortcut, and the presses take turns between them. An accelerator table means something else: the first entry for a key wins, every time. The fix belongs in installShortcuts. I keep a list of sequences already taken and skip any later entry whose sequence is already in it, so only the first entry for a key gets a QShortcut. I could instead handle activatedAmbiguously and route it by hand, but that keeps several objects competing for one key. Skipping duplicates is simpler and matches the table's meaning.

For the tool bar look, I want the measures to reach the real QToolBar rather than only the bookkeeping items. I plan a QProxyStyle wrapped around the application style that reports the tool bar's border, button gap and separator extent. Setting spacing on the layout alone probably doesn't control the separator width, and a proxy style covers both in one place without restyling the whole application.

The tests need to pin down what users see. For the shared key, I build an owner with OPEN and SAVE on Ctrl+O and show it. I make the frame the active window so WindowShortcut context applies, then send Ctrl+O three times with QTest::keyClick, processing events after each press. OPEN must be called three times and SAVE never. A single press would not catch the alternation, which is why the test loops. This test needs QApplication and QTest.

For language, I give a CUT item a tool bar number and two language tables. The German entry carries a mnemonic ampersand and a tooltip. The button should read "Ausschneiden" without the ampersand at first. After SPRACHE(2) its text should be "Cut" and its tooltip "Cuts", and switching back should restore the German tooltip. That checks both that the button follows the language and that the ampersand is stripped the same way in both languages. I take the button as the action of the first tool bar item, and the test first asserts that the tool bar exists.

For the look, I extend the existing test that already builds a bar of image buttons with a separator. I size the owner to 600 by 300, show it and process events, and require the QToolBar to be visible, horizontal and icon-only. Then I compare geometries from widgetForAction. Paste's left edge must be exactly one past cut's right edge, meaning no gap between buttons. The distance between file and cut must be 10 pixels, which is the separator between the groups. Exact pixel equality depends on the style's own margins, which is why the proxy style has to take over the gap and separator metrics. The existing part of that test, where an owner without a tool bar number keeps its own tool bar, stays as it is.